decode --xml prints one XML document per structured message, but encode reads only a single document per file. To get the bytes back today, the output has to be cut into one file per document first. The flag bits of each message are also lost on the way, including bits the message object has no setter for. Encode should accept decode --xml output as it stands, from a file or from standard input, and give back the structured messages' exact bytes with their flags. A file whose content is not usable should fail with a clear message that names the failing document.

Today EncodeFile reads the whole file and calls HasMessageRoot. That function skips a BOM, whitespace, processing instructions and comments, then requires a `<vade` root. The whole text then goes to the DAZOMessage constructor, and the wire form comes from CreateMessage. So one file holds one message, and the header flags are whatever the object produces. The round-trip test works around this: it splits decode's output on every "<?xml" and writes each piece to its own file. That split is fragile and hides the real gap. A flag such as the end-of-file bit, which no setter on the object produces, can never come back.

The fix has two parts. First, decode --xml writes each message's flags as a `<?zivo flags="0x...."?>` instruction before the root. Second, encode walks a file document by document, using a scanner I want in its own header, xml_documents.h, so it can probably be shared. For each document it builds the message from just that slice of text. If the document carries flags, it overwrites wire->flags with them in network order after CreateMessage. I could have kept a textual search for "<?xml", as the old test did, but that is wrong as soon as a CDATA section contains a declaration. The scanner has to understand comments, CDATA and instructions, and once it does, the old HasMessageRoot check becomes one of its results.

Several edge cases need a definite answer. A BOM at the start and comments between documents are allowed. A file with nothing but whitespace and a comment is still "not a message document". Flags that include MSG_FLAG_BINARY or MSG_FLAG_CONTROL are refused with "not those of a structured message", because encode only builds structured messages and those bits would misdescribe the payload. A flags value that is not a number is reported as a malformed `<?zivo`. A DOCTYPE that declares entities is refused. The library's reader is lenient, and expanding entities is not something encode should take on.

When a later document is broken, the earlier ones have already gone to standard output. I keep that behaviour rather than buffering, because it is the simplest model for a stream tool. The run exits with status 1, and the error names the document by its position, for example "document 2", so the user can find it. The "too large" message changes from "the message of" to "a message of", since a file now holds several.

The round-trip test changes shape. It sets end-of-sequence on the first sample message, reverse order and disabled encryption on the third, and ORs MSG_FLAG_END_OF_FILE into the raw wire of the second. It checks that decode prints a flags instruction with value 0x0008, and it feeds the whole decode output, unsplit, to encode both as a file and through "-" on stdin. The result must equal the concatenated structured bytes. The binary CMD_FILE_DATA message in the stream is still commented out by decode and must not reappear.

A new test covers several documents in one file. It uses a BOM, a comment between documents, and a CDATA section holding `<?xml ...?><vade>` inside the second document, and expects both messages' bytes in order. It also feeds a file whose second document is cut in half and expects status 1, exactly the first message's bytes on stdout, and "document 2" in stderr. The failure table gains cases for the comment-only file, binary flags, malformed flags and the entity DOCTYPE, each pinned by its message fragment.